In the history panel, the status line under the list keeps an empty two-line band reserved even when there is no status to show. That band takes room that the history rows could use. The status area should take up space only once a status message actually appears. Also, text in the filter box sits tight against its edges and needs a little inner padding.

Right now the HistoryView constructor adds m_statusLabel to the layout with a fixed height of two line spacings. It is always visible, so the layout reserves that height from the start, even before showStatus has ever run. The fix I'd reach for is to hide the label in the constructor. Then, in showStatus, I call show() right after setting the text and before paintStatus. A hidden widget gives up its space in the layout, so the rows take that room until the first message arrives. I'd rather do this than set the fixed height to zero and grow it later, because hiding keeps the two-line height in one place. After the first message the label stays shown, so later messages don't make the list jump. Whether anything clears the status and should hide the label again still needs a look.

Separately, the filter field gets text margins of 4 on the left and right, so the typed text doesn't crowd the frame. A test should check that the label is hidden after construction and visible after showStatus.